UTF-8 encoding of code points is written out by hand in more than one place. The attribute decoder in CDocumentText has its own helper, and the Windows-1251 to UTF-8 conversion has its own inline byte-building. This duplication means a fix or a change to encoding rules has to be made several times and can drift. Encoding should come from one shared place and behave the same everywhere.

CDocumentText::Decode resolves numeric character references. When a reference is at or below 0x10FFFF and utf8_ is set, it calls a file-local AppendUtf8(code, out). That helper emits one to four bytes using the usual 0x80, 0x800 and 0x10000 thresholds. In non-UTF-8 mode, code points below 0x100 become a single char and larger ones become '?'. Windows1251ToUtf8 repeats the same bit-twiddling, capped at three bytes. CConverter already provides CodePoint and is the natural owner of encoding. I'll give it a public AppendUtf8 that takes the output string first and the code point second, delete the local copy, and include CConverter.h here. Decode keeps its 0x10FFFF guard, and the non-UTF-8 branch stays as it is.

In the Windows-1251 path I'll encode each code point into a reusable std::string, which needs <string> there. I'll take its size for the *outLength capacity check and memcpy the bytes only when they fit, so the partial-write behaviour stays the same. I'll check that the shared function matches the removed helper exactly at every boundary, including four-byte output. Tests should cover references just below and at 0x80, 0x800 and 0x10000 and at 0x10FFFF. They should also check that a Windows-1251 buffer too small for a multi-byte character stops before that character.